When a test is checked, the window fills empty answer boxes with defaults (whole 0, numerator 0, denominator 1). The attempt report then records those defaults as if the pupil had typed them. The journal should keep exactly what the pupil typed, empty boxes staying empty, while the window still shows the defaults.

Today FillEmptyAnswerBoxes writes "0", "1" and "0" into the empty numerator, denominator and whole boxes. ReportAttempt then builds the record with RecordOfAttempt straight from the widgets. So every report after the first check carries the defaults as typed text. The check needs the defaults in the boxes to judge the answer, so I keep filling them. Before the first fill, I snapshot each row's whole, numerator and denominator text into an optional array, typedAsLeft_. Once the snapshot exists, ReportAttempt overwrites each row's Typed with it. Since the boxes are locked after the check, the snapshot stays correct for later reports. The optional guards against a second fill overwriting the snapshot with defaults. The literals also move to engine constants, probably so that a review of a kept attempt can apply the same defaults again.

Tests should pin down several things. A hand-in with partly empty rows reports empty strings, for example {"", "1", "3"} and {"", "", ""}. The window still shows "0" and "1" in those boxes. A timed-out attempt records empty boxes as empty. Right, RightCount and Mark should still reflect judging with the defaults.